When a program that uses the one-instance guard sits under a very long file name, the guard's socket path does not fit in a Unix socket address. The first copy then cannot listen. Every later copy waits ten seconds for an answer that never comes and then runs unguarded next to the first. Copies under long names should be guarded like any other: a second copy should hand its parameters to the first at once and exit. Different long names must still count as different programs. When the folder alone leaves no room for a socket, the program should simply run unguarded without waiting.

Right now TOneInstance::Start takes ExecutableName() as it is and builds "<name>.lock" and "<name>.socket" in the guard folder. The copy first binds under a temporary "<name>.<pid>.socket" and then moves it into place. A sockaddr_un holds only sizeof(sun_path) - 1 bytes of path, so with a long executable name the bind fails. The lock still works, though, so a later copy sees the lock taken, tries to reach a socket that is not there, and times out. That is the cause of the ten-second stall.

My fix is to compute the guard name from both the folder and the executable. The room is whatever the address allows after "<folder>/" and the longest suffix the guard makes: ".", up to ten pid digits, and ".socket". If the name fits, it stays unchanged, so existing guards keep the same files. If it does not fit, I keep a prefix of the name and add "-" and a 64-bit FNV-1a hash of the whole name, written as 16 hex digits. I hash instead of plainly truncating because two names with a common long prefix would otherwise collide. The hash has to be deterministic so that copies of one program still find each other. The prefix must be cut on a UTF-8 character boundary so the name stays valid. If even the hash and the dash do not fit, the function returns nothing, and Start returns early so the program runs unguarded without the wasted wait. The header also needs to declare the function and say that long names are shortened.

For tests I want an end-to-end case: a copy of the peer under a 150-character name, with the second copy handing over well inside five seconds. I also want unit checks. A short name comes back unchanged. Two long names that differ only in their last byte map to different names. The same input always gives the same result. The longest socket path stays within 107 bytes. A name made of two-byte characters is never cut in the middle of one. A 100-byte folder yields nothing.